The new settings dialog has an Explore button next to the recording folder, but there is no shared way to ask the user for a folder. The result should be a native folder picker, opened from the current path, that returns the chosen folder and whether the user accepted.

QEDialogs already wraps file opening and colour picking. Each wrapper builds a QFileDialog or QColorDialog parented to QApplication::activeWindow() and runs it under a QuitOnLastWindowGuard, which probably keeps a modal dialog from ending the app when it is the only window. I want folder choice to go through the same path rather than having the settings dialog build its own QFileDialog. The openFile wrapper returns the exec() result, so I follow that form: the path is passed by reference as both the start folder and the output, and the return value is the dialog result.

I set the dialog to Directory mode with ShowDirsOnly. On Accepted I take the first entry of selectedFiles(). I guard against an empty list so an odd platform answer can't throw away the old path. On Cancel the path stays as it was. SettingDialog's didClickedExporeButton probably needs to call this and put the result into the line edit. This opens a real dialog, so it can't be tested without a person. Tests should instead pin down that the button is disabled while a broadcast is live.